Once Gabbler is running, the only way to log in as someone else, or to a different universe, is to quit and start the program again. The login dialog appears once, at startup, and never again. Users want a "Login..." item in the File menu that reopens the same dialog. Choosing Login should leave the current universe and start the bot anew with the chosen values, in the same window, just as at startup. Pressing Escape, or the program ending while the dialog is open, should leave everything as it was.

Right now Run builds the LoginDialog inline. It sets the new-profile universe when one is known, skips exec when ending_ is already set, and otherwise takes the dialog's values. If no values come back, it falls back to an empty LoginValues, so the bot still starts and its own checks report what is missing. None of that can be reached again after startup. I'll lift the dialog code into a private AskLogin that returns an optional: the values, or nothing when the dialog was left without Login or the program is ending. Run keeps its old behaviour by calling value_or(LoginValues{}) at the call site. A new LoginAgain also uses AskLogin but does nothing on nullopt, because a cancelled re-login must not disturb a working session.

I won't copy the dialog code into a second place, since the ending_ check and the new-profile universe handling would drift apart. LoginAgain rechecks ending_ after the dialog returns, because Terminate can arrive while the dialog is modal. It then calls bot_->Start. Tearing down the old session belongs to the session side: StartBot is to begin with LogOut, which destroys the SDK instance, clears the people and worlds, and disables the world items. That LogOut code is being written alongside this. The command gets its own number, a File menu entry, and a place in the always-enabled set, so it works even when no session is running. Here I only need to bind it in BuildMenus.

Tests should cover these cases:
- Escape from File, Login leaves the current session untouched.
- Login with new values logs out, then starts again.
- Terminate while the dialog is open starts nothing.
- Startup still runs the bot with empty values when the dialog is cancelled.